A utility run still waits for its tool however long the tool takes, so a hung or runaway tool holds its caller indefinitely. Code that needs a bound today has to watch the tool from its own thread and stop it by hand. I want a utility-level time limit. A tool that outlasts it should be ended, with SIGTERM and then SIGKILL if it ignores that, and the run should fail with ETIMEDOUT once the tool is gone. Tools that finish in time must be unaffected. This should work for both collected and streamed output, with or without a run control.

Today `runWithExitStatus` goes through `platform::runUnderControl` only when the utility has a `CLIRunControl`; otherwise it calls `platform::runToEnd`. `runStreaming` always takes a control, making one if none is set. Neither has any notion of a deadline. The serve client's `ToolRuns::run` works around this with its own `ChildProcess`, a monitor outcome guarded by a condition variable, and a `wait_for` on `deadline_`. On timeout it stops the child and keeps it on an `ending_` list. That is a second process path that duplicates what the run control already does for signalling and reaping.

I'd rather give `runUnderControl` an optional steady-clock deadline and let the utility compute it at the start of each run from a limit it stores. A limit of zero or less means no limit, which is the default. A limit needs the controlled path, so `runWithExitStatus` makes a private `CLIRunControl` when there is a deadline but no control. The escalation is SIGTERM, then SIGKILL three seconds later, matching a run control's. ETIMEDOUT is thrown only after the tool has been reaped, so nothing outlives the call. If the control's signal came first, that still wins and the run returns as a signalled one. A streaming sink keeps whatever it has seen up to the timeout. With the platform doing this, the serve client can probably shrink to a sink that throws on overflow, but that needs its own look.

The test should be table-driven. It should cover a tool that never ends, run both collected and streamed, and one that ignores SIGTERM under an explicit control. Two rows should exit 4 within a generous limit and must return normally with status 4. Timed-out rows must carry ETIMEDOUT. Timed-out streaming rows must have seen "ready\n", and timed-out collected rows nothing. Every row must leak no resources.